Every client's call ring keeps two descriptors open in the server: the shared memory's and the doorbell's. The memory descriptor is only needed until the client holds its own. Keeping it open makes each client cost the server more descriptors than necessary. The server should hold only the doorbell per ring.

Today CallRing::create() opens the memory descriptor memFd_ and the doorbell descriptor bellFd_. The memory is mapped into page_, and memoryFd() hands out memFd_ so it can be passed to the client. After that, nothing in the ring's own code needs memFd_. The page stays mapped without it, and pending() reads page_ directly. Closing the descriptor after the hand-off therefore costs nothing. It leaves the doorbell, which the loop watches, as the ring's only per-client descriptor. I add a releaseMemoryFd() that closes memFd_ only when it is non-negative and then sets it to -1. That way a second call, or the cleanup that probably runs later, does not close the descriptor twice. The header comment on releaseMemoryFd() says plainly that the page stays mapped.

The caller in the server, which sends the descriptor to the client, has to call this once the send is done. I still need to check where that happens, and whether the destructor closes memFd_ unconditionally. Any later use of memoryFd() must expect -1. A test should show that the ring keeps working after the release, that calling it twice is harmless, and that the server's open-descriptor count per client drops by one. The path in the header comment changes from proto/ring_page.h to ipc/ring_page.h to match the same fix in the library's ring header.